The source code is not formatted consistently. Some switch cases are packed onto one line. Some if/else chains put each branch on the same line as its condition. Some calls and declarations run past the line width the rest of the code keeps to. Include order also varies from file to file. The M3U reader is one of several places where this shows. The project should follow one formatting style everywhere, so diffs stay readable and reviews argue about behaviour, not layout. Nothing about what the code does should change.

In the M3U reader, isLineBreak puts all seven line-break cases and both returns on two long lines. The QStringDecoder construction in read runs past the column limit, and the remote/absolute/relative branching in the entry loop puts each branch on the same line as its condition. None of this is wrong, but it differs from the layout used elsewhere. I want the whole project to come out of one formatter pass. That means a case per line indented inside the switch, and wrapped arguments aligned under the opening parenthesis. It also means each if/else-if/else body on its own line without braces, since each body is a single statement.

I am reformatting the whole tree at once, not only this file. The same line-width and include-order rules hit the library and measurement stores, the view header code, the fake music service, the screen tests and the fuzzer harness. A partial pass would leave the inconsistency in place. Include blocks get sorted, and a test that covers a single header lists that header first.

The main risk is an accidental change in meaning. So I check that the brace-free if/else chain in read still pairs each else with the right if. I also check that the BOM stripping, the decode error return and the entry-kind rules read exactly as before. The existing tests and the fuzzer should pass unchanged, because they pin down behaviour such as remote entries containing "://" and file entries starting with '/'. No new test is needed.